Errors from reading YAML config lose their position. A syntax error, a too-deep document, a repeated mapping key or a value of the wrong type comes back as text only, so the reports built on it either guess the line or parse it out of the message. Overrides of scalar settings remove the reader's "line 1:" header by matching strings. I want each reader error to carry the line it names, and I want callers to be able to get repeated keys and mismatches, with their lines and node kinds, as structured problems, so that the reports can point at the right place.

Today the header documents Parse as failing with "yaml: line N: …" text. It fails with "mapping key … already defined" lines gathered as plain strings, and a Mismatch holds only a line and text. The event parser's error and the max-depth error build messages that contain the line, but the Error objects themselves do not hold it. In the override code, setScalar runs yaml::Decode and removes the "yaml: unmarshal errors:\n  line 1: " prefix from the message text. That only works for one exact form of the message.

My plan is to attach the line to the Error itself, using atLine on syntax and depth errors. MismatchReport will carry the first problem's line. I will add a kind field to Mismatch, defaulting to Scalar, so a report can tell when the problem concerns a value of the wrong kind. Duplicate detection will build Mismatch values instead of strings. ParseCollecting will then pass those to the caller the way DecodeNodeCollecting already does for mismatches, and other failures will still fail. Reusing the existing collecting pattern is simpler than parsing lines back out of messages. The header comments must also state that the error carries these lines.

Elsewhere, setScalar will use ParseCollecting and DecodeNodeCollecting. When the first problem is on line 1, it keeps the one-line text and appends any further problems. Otherwise it returns the full report. The config-loading report gets split in two, one function for parse failures and one for load problems, positioned by line rather than by message. Tests should pin down: the line carried by the error for syntax, depth and duplicate failures, including the scanner's +1 adjustment and a line of 0 leaving the prefix out; the order of repeated keys; and override messages staying unchanged.